A Space held down on a button clicks it when the key is let go, even if Space was already down when the window appeared. So a Space carried over from the window below can confirm a dialog or open a screen the user never saw. On X11, a held Space can also click again and again. Space should click only on the release of a press the button itself received, and only once per press.

Right now TXiButton::keyPressEvent goes to draw state 2 on a non-repeat Space press. keyReleaseEvent, on any non-repeat Space release, resets the state and calls click(). It never checks whether the matching press reached this button. So a Space pressed on the window below and released here clicks the button. The fix is a spaceDown_ flag: set it on the fresh press, and on release click only if it is set, clearing it first. focusOutEvent must also clear it, because the release will go elsewhere.

X11 repeats that are not marked as auto-repeat arrive as release/press pairs, so a held Space would still click at every repeat. I leave that to the held-key filter (it probably needs to treat Space and Select like Return). The header comment should describe this too. Tests should check that a held Space let go clicks nothing, that a held Space clicks once per press and the draw state returns to 0, and that dialogs and the main window stay put.